The found-applicants listing shows birth dates exactly as they sit in the database. Imported records keep whatever the person typed, so one listing mixes forms such as 1990/3/5, 1990.03.05 and 19900305 with 1990-03-05. The listing should show every recognizable birth date uniformly as yyyy-MM-dd and leave anything unrecognizable as it is. That keeps it readable and consistent.

FoundApplicantsListing currently builds its column list, runs one SELECT against bm filtered by kFound and ordered by lrsj and rowid, and returns the RowSet unchanged. The 出生日期 value is therefore whatever text the row holds. I could normalise the value in SQL, but SQLite's string functions handle unpadded months and several separators badly. I could also fix the data at import, but existing rows would stay inconsistent. Post-processing the result in C++ is simpler. I find the birth column with columnIndex, copy each row, trim the text, and try QDate::fromString with yyyy-M-d, yyyy/M/d, yyyy.M.d and yyyyMMdd in turn. On the first valid date I rewrite the value as yyyy-MM-dd. Then I rebuild a RowSet from the original columns and the new rows.

The single-letter M and d patterns should also accept zero-padded input, probably, so 1990-03-05 and 1990-3-5 both parse. When nothing parses, including empty or free-form text, I keep the original value. I also need to check whether RowSet really has a constructor taking columns and a vector of rows, and that columnIndex finds 出生日期 here. Tests should cover each separator style, the compact eight-digit form, an invalid date such as 1990-02-30 left as stored, and an empty value.